Three places in the command-line code split text into lines, each with its own hand-written loop. The splitter `messageLines` lives with the event output code, while `trimmedLines` ("\r\n") and `printableLines` ("\n") repeat the same logic next to the text helpers. The splitting should live in one place, so edge cases behave the same everywhere. Output must not change.

Today `trimmedLines` walks the text with find("\r\n"), trims the blanks at both ends of each line and puts "\r\n" back between lines. `printableLines` does the same walk with '\n' and passes each piece through `printable`. Both copy the loop in `messageLines`, which is defined and declared with the event-to-output code. I am moving `messageLines` into this file and its header. The header gets the declaration with its "\r\n" default, plus the includes for string_view and vector. The old definition and declaration go away, and callers of the old header probably need the new header included, which still needs a look. Both helpers then become a loop over `messageLines` that adds the separator after every line and strips the final one. That is simpler than making the text helpers depend on the output code.

The trailing strip is safe because `messageLines` always returns at least one element. Even an empty string yields one empty line, so `resize(size - 2)` and `pop_back` never underflow, and an empty input still gives an empty result. A trailing separator produces a final empty line, so it survives as before. A line of only blanks still becomes empty. Tests should cover these cases: empty text, a trailing separator, blank-only lines, and `printableLines` keeping '\n' while still escaping other control characters.